The system layer's private declarations are spread over several small headers, such as the command-running, POSIX signal, Windows wide-string, line-input and password ones. Each source or test file has to know which of them to include, and they drift as code moves. I want the code to reach the system layer's internals through one internal header. On non-Linux systems, the command watcher should install its ending-signal handlers the same way the rest of the signal code does, not with a hand-built sigaction loop. The long comments in the command code should also be tightened. Behaviour must not change.

The command file currently pulls in two private headers, one for running commands and one for POSIX signals. Other files have the same problem: a test includes the Windows wide-string header, and a front-end file includes separate line-input and password headers. Every file has to list the right fragments. I am folding the command, signal and wide-string internals into one internal header, and the console pieces into one console header. Each affected file then includes that one header, alongside system/command.h where it needs it. I still need to check that every user of the old headers compiles against the new ones and that nothing else includes the old paths.

In startShell, outside Linux, the watcher builds a struct sigaction named ended. It zero-initialises it, sets its handler to endGroup, and loops over endingSignals() calling sigaction on each. So the flags are 0, and the mask is whatever zero-initialising a sigset_t gives. That is empty in practice, but it is never formally emptied with sigemptyset. The signal code already has a routine, handleSignals, that installs one handler over a list of signals given a flag word and a mask. I will call handleSignals with ending, endGroup, flags 0, and a sigset_t named none, cleared with sigemptyset before the fork. The trailing nullptr probably means the previous actions are not kept; I should confirm that against its definition. This removes the duplicated loop, and the empty mask now comes from sigemptyset rather than zero-initialisation.

The order inside the watcher matters and stays as it is. SIGCHLD is blocked first. Then the ending handlers go in, then the reaping action with SA_NOCLDSTOP and a full mask, then the life pipe's write end is closed. That ordering leaves no window in which the watcher lacks its SIGCHLD handler. The sigset is prepared before fork, next to onlyChild, so the child does only the calls it already made. With flags 0 there is still no SA_RESTART on the ending handlers, exactly as before, so any interrupted calls in the watcher behave the same.

The comment work is pure wording. readUntil, stopGroup, the second kill loop, prepareCommandEnvironment and setInheritedVariable each have a paragraph that I cut to two or three lines. The facts stay: late pipe contents are still read, the group counts as stopped at most a second later, and orphans are reaped by this process. Also kept are that dash and bash differ without PATH, and the 32-page limit on an environment string. The code those comments describe, including kReadsAfterDeadline and kLongestString, stays as it is.

I am not merging the two header families into one file. The console pieces are used by the front end, and the command and signal internals are used by the command code and its tests. Keeping console separate avoids dragging terminal handling into every system source.

Tests should show that nothing moved. On a non-Linux POSIX build, an ending signal sent to the watcher should still end the whole group and report the command as not finished. A command that outlives its deadline should still be stopped. Output written before a stop should still be read. PATH should still be filled in when unset. A variable longer than the limit should still be refused with 1. The test that swapped its include should build on Windows and elsewhere.